The lookup dialog tests each set up their own throwaway database by hand. They create a temporary directory and the databases, allocate `gData`, connect `Lumivar`, and run a seed script. In `init()` they reset the company and stock branch globals and, for LVQ010, build a `grdParams` table by hand. In `cleanupTestCase()` they free `gData`. The same boilerplate is copied across several test files and a demo program, so it drifts and is easy to get wrong. I want one shared piece of test setup that every test uses in the same way.

Today tst_LVQ010 keeps a `QTemporaryDir`. In `initTestCase()` it calls `TestSupport::createDatabases`, news up `TgData`, connects `gData->Lumivar` through `SqlTestSupport::connect` and executes `kItems`. `init()` reconnects, sets `gCO` and `gSTKBranch` to "01", and rebuilds `grdParams` as a four-column `HiddenTable` holding one row: ModCode "CO", ParamNo "33", ParamValue "01". `cleanupTestCase()` deletes `gData`. LVQ012, LVQ112 and LVQ200 repeat nearly the same steps, and the LVQ010 demo main repeats the `grdParams` block.

I'm moving this into a `LookupDatabase` fixture in tests/support. The member owns the directory and the `gData` lifetime. `create(sql)` seeds from a script and `createDemo(items)` seeds demo data. `reconnect()` reopens the connection per test. A static `selectBranch(bool)` sets the branch globals, and when true it also installs the CO/33 parameter row that LVQ010 needs. A member is better than a base test class because QtTest slots stay explicit and the demo main can still call `selectBranch(true)` without an instance. Since the fixture frees `gData` in its destructor, I can drop `cleanupTestCase()` from LVQ010 and LVQ012. LVQ112 and LVQ200 keep theirs, but only for `Clock::reset()`. `gCRDBranch` stays set inline in LVQ200 because it isn't part of the branch selection.

One edge case is order. The fixture is destroyed after the test object's slots run, so nothing may use `gData` after teardown. The existing tests should pass unchanged, and LVQ010 in particular must still see the branch parameter row. That would show that `selectBranch(true)` installs the row LVQ010 needs.